On launches that show the chooser only while Option (Alt) is held, every ordinary start pays for a forked process and a full Xlib connection just to learn that Alt is not held. That delays the game on the common path, where nobody is holding the key. The check should be cheap and should happen before any chooser process exists. It must print nothing and leave the launcher's signals, stderr and descriptors alone. A display that never answers must still count as absent within the same two-second budget. When Alt is held, the chooser should run in its own process as it does today.

Today `runOnDisplay` forks whenever DISPLAY is set and its pipe is made. The child calls `serveDisplay`, which opens Xlib with stderr redirected to /dev/null and retries, then calls `XQueryKeymap`. It resolves `XK_Alt_L` and `XK_Alt_R` with `XKeysymToKeycode`, which probably costs a keyboard-mapping fetch as well, and sends back an `Answer` of altHeld plus the round-trip time. When `onlyIfOptionHeld` is set and Alt is up, the child just exits 0. So the usual launch, with no key held, forks a process, makes an Xlib connection and does several round trips, all to return -1.

I want the Option check done in-process and before any fork. Then the fork and the Xlib connection only happen when the chooser will actually be shown. Doing it on the launcher's main thread with Xlib is not workable. Xlib complains on stderr when a display refuses us, and silencing that means swapping fd 2 for the whole process. Its IO error handler is process-wide, and `endAsClosed` would `_exit` the launcher. A hung server would also block past the deadline.

So I ask from a detached pthread using xcb. xcb prints nothing, and a single QueryPointer reply gives the modifier mask, so I can read Mod1 directly instead of checking keycodes. I walk the screen iterator to the default screen's root, and stop early if the index runs past the available screens. The thread writes 'y' or 'n' to an O_CLOEXEC pipe, or writes nothing if it cannot connect. The main thread waits on the read end with the existing `receive` and the deadline. I create the thread with every signal blocked, so it never takes the launcher's signals. If it never hears back, it is simply left behind, and the exec into the game ends it. On a timeout the read end has to stay open, because the thread may still write and a write to a closed pipe would raise SIGPIPE. The connect retries get factored into a small template so xcb and `connectToDisplay` share the three-tries-20-ms rule.

The fork path becomes its own function, taking the deadline that `runOnDisplay` computed before the Option check, so both steps share one `displayBudget`. Since the child no longer checks the key, `Answer` goes away. The child times its set-up with an `XSync` round trip and sends just the nanoseconds. Failure paths return 1: pipe failure, fork failure, no answer, or a timeout. A child that ends by itself after answering still passes its nonzero exit status through. The SIGCHLD cleanup stays as it is. The edge cases to handle are these: DISPLAY unset or empty returns -1 or 1 as before; `pthread_create` fails, so I free the heap fd and close the write end myself; and a connection error or null pointer reply counts as not held.

The stalling-display test needs new request numbers. The first request the Option check makes is now QueryPointer (38), not QueryKeymap. Silence from there must make the launch count as absent within the deadline, without the chooser. QueryExtension, the chooser's first Xlib request after set-up, now only happens once the Option check has passed. So that case should be exercised on a first start, where the chooser always runs. The GetInputFocus silence case still fits, since `XSync` issues that round trip.

The tests should also pin down that no descriptors leak into the game, including the pipe left open after a timeout, which O_CLOEXEC covers. They should check that nothing is printed when a display refuses connections. And a display that drops its first connections should still answer on a retry, both for the xcb check and for the chooser's Xlib connection.